Two disk tests in the sequential-file suite each carry the same block of setup. The block installs a SIGXFSZ handler, caps the process file size at eight bytes and starts a save that is too long to fit. One test makes the child exit at once. The other makes it report and stay alive so the cleanup can be checked. The copies can drift apart, and the next test that needs a cut-off save would make a third. The aim is to define the cut-off save once, so each test states only how the child reacts at the limit.

Right now `ASaveCutOffLeavesTheOldFileAndAStaleTemporary` and `TheCleanupLeavesTheTemporaryOfASaveStillWriting` each repeat the same steps. They call `std::signal(SIGXFSZ, handler)`, read the current limits with `getrlimit(RLIMIT_FSIZE, ...)`, set `rlim_cur` to 8, apply it with `setrlimit`, and then call `save(file, "a record longer than eight bytes")`. The only difference is the handler: `exitAtOnce` in the first test, `tellAndStay` in the second, which also sets `g_readyFd` beforehand. The duplication has no reason to exist beyond those two differences.

I plan to add a static helper on the fixture, `saveCutOff(file, atLimit)`. It takes a plain `void(*)(int)` because that is what `std::signal` accepts and both handlers already have that shape. I keep the `g_readyFd` assignment in the second test's lambda, not in the helper, since only that test has a ready pipe. A comment on the helper should say it must only run in a child process, because it changes the process-wide rlimit and signal disposition. Running it in the test runner itself would break later tests. I see no reason to make the limit or the record a parameter. Both tests need the write to be cut off partway, and eight bytes against a longer record gives exactly that.

The tests' behaviour stays the same. The first still expects exit code 7 from the child. The second still waits on `waitReady()`. The existing assertions already pin down that the write stops partway, so no new test is needed. I only need to check that the helper sits where `save` is visible and that both call sites still compile inside their lambdas.